The records command-line tool can list, dump, verify and edit single record files, but it cannot act on a whole program folder's data at once. Users have no way from the terminal to save all data and category icons into one backup file and put it back later. They also cannot export every record as JSON, edit it and import it again, or move the record files to a new record password. Please add `backup`, `restore`, `export`, `import` and `rekey` (with an optional `--new-password-env NAME`) to the tool. Any command that changes data should be refused while Kandrelo runs on the folder.

Today runRecordsCommand knows list, dump, verify, set and append. Each one works on a single file or only reads a folder. dump builds its JSON inline: a "fields" array of field names and a "records" array of field values per record. A folder-wide export needs the same shape for every file. I will move that building into a shared currentFileJson in the records JSON code so dump and export cannot drift apart. dump's output stays the indented JSON document it prints now. The heavy work lives in store modules: collectBackup, writeBackup, readBackup and restoreBackup for backups, exportRecords and importRecords for JSON, rekeyRecordFolder for passwords. This file only parses arguments, takes locks and reports.

DIR can be a program folder or its sjk folder, as the usage text already says. So I need programFolder. It treats DIR as the data folder when its name is sjk and it has no sjk folder of its own, and in that case takes the parent. Otherwise DIR is the program folder. export and rekey go through the existing recordFolder helper instead, because they work on the record files directly.

set and append already refuse to run while the launcher holds the folder, because the launcher would overwrite the change. restore, import and rekey have the same problem, so a small lockOut wraps DataFolderLock::acquire. When the result is HeldElsewhere it reports that Kandrelo is running and that nothing was changed. backup and export only read, so they take no lock. For restore, I read and check the backup before locking. A bad file then fails without touching anything. I create the data folder with mkpath before locking, since the lock lives in that folder. restoreBackup keeps the replaced data as an automatic backup and I print where it went. Icons that cannot be written become warnings, and the exit status becomes a failure, because the restore did not fully succeed. import reads the JSON through the outside-file reader with the backup size limit, locks, then imports. It warns how many texts were cut to fit.

backup must never overwrite an existing file. It must not write into the data folder itself either, since a later restore would then pick up or replace its own source. export writes JSON to stdout and puts the plain-text warning on stderr, so redirecting stdout captures only the data.

For rekey, the new password comes from the environment variable named after `--new-password-env`, or it is asked twice on the terminal. If there is no terminal, the error points to the option. If the two answers differ, nothing changes. I take the lock before asking, so the user is not prompted for a change that would then be refused. The parser accepts exactly one argument, or three with the flag in the middle. The old password is configuredRecordPassword(). Afterwards I tell the user to set KANDRELO_RECORD_PASSWORD to the new password, or the launcher and the tool cannot open the files.

Tests should check that the help text names every new command form. A backup followed by deleting the data and an icon, then restore naming the sjk folder, should give back the same records and the icon, with no "kept in" line. backup should refuse an existing target, an existing data file and a path inside the data folder, and the records should stay unchanged. An export, edit and import round trip should carry the edits over. The help text also needs a line saying restore, import and rekey are refused while Kandrelo runs.